A formatted-to-formatted transfer of a long type-2 record, one that has to be moved in more than one part, has no check today. Such a record is 1205 words long, and it should come out exactly as it went in, line for line. If it doesn't, a split inside the record could quietly change the layout of formatted model files, and nothing would catch it.

The Transfer tests already cover a long record crossing in parts. LongRecordCrossesInParts checks part sizes around 1024 words and byte counts of four per word. Nothing covers a type-2 record going from a formatted input to a formatted output, where the real question is whether the text comes out unchanged. I want a GCOORD-style record of 1 + 4 × 301 = 1205 words. It should be 301 number lines, with the name only on the first. The record has to cross as a first part of 1025 words and a second of 180, and the output file must hold the same lines in the same order. The case to pin down is that the split does not drop, duplicate or re-wrap a line at the part boundary.

The file ends with an IEND line. The output's IEND carries 1.00 and three zero fields where the input had only 0.00. So the expected lines are the record lines plus a different end line from the input's. A small static helper will return a copy of the lines with one end line appended, so one vector serves both the input text and the expectation. The test opens both units formatted, requires select to answer 0, and expects transfer(1) to return 0. It closes the output unit before comparing, so the file is complete when read back.